When a game is laid out on a board turned half round, the game record drops the starting position. It writes no position line because the start is just the variant's layout. Read back, the game starts from the unturned layout, whose contents by label differ, so the record replays a different game. Turned starts should round-trip with the same contents by label.

A record without a position line tells the reader to start from the variant's layout, and the reader gives that position unturned. When a start is laid out with LayOut on a turned position, RotateHalfTurn having been applied first, the labels map to different points. So the pieces sitting at each label probably differ from the unturned layout. The writer likely decides to omit the position line by comparing against the layout in a way that ignores orientation. The fix is for the writer to compare contents by label and to emit a position line whenever they differ from the variant's layout. That is cheaper than refusing turned positions or carrying orientation in the format, because the position line already stores contents by label. The header comment should say the writer accepts turned or unturned positions and the reader yields unturned ones.

The test should cover both orientations with middleRowVariant 1. When unturned, no "\nposition: " line should appear. When turned, one should. Either way, reading back gives exactly one position. That position is not IsTurned, and for every label below kPointCount its contents match the start's contents at the same label.